When a member of an archive cannot be read, extraction should say so at once, before it looks at whether the output file exists. Today a read error can be missed when an existing file is kept. In an interactive run the user may also be shown " already exists." and asked a question about a member that could never have been written. The wanted behaviour is that any read failure, whether it falls at the start or at the very last byte, is reported and leaves the existing file untouched. This must hold without holding large members wholly in memory.

Right now the extraction path checks a member's declared length against the archive before it looks at the output path. A member that runs past the end is reported as "Unexpected end of file in 'Lib.slf'" and the existing file stays "old". The member's bytes themselves are probably only read when they are copied out. So a genuine read failure turns up late, after the existence check and any prompt. When the existing file is kept, it may not turn up at all. Even a small member goes out through the copy path today, which is why the overwrite test logs "copy out\a.dat 3" between "replace" and "commit".

I want the member read before the output path is touched. The simplest version reads the whole member into memory first. That costs as much memory as the largest member, and I want to avoid it. Instead I read ahead only the first copy piece, at most the platform's piece size, before checking the output path. A member that fits in one piece is then fully read, so any read error is certain before the status call. Its bytes go out with a plain write, so the log line becomes "write out\a.dat 3". A larger member writes that first piece and streams the rest with the existing copy, which gives "write … piece" followed by "copy … piece+5" for a member two pieces plus five bytes long.

The hard case is a large member whose existing file is kept. If I stop after the first piece, an error in a later piece goes unreported, and the outcome would depend on whether the user said no. So when the file is kept I still read the member through to its end, and I throw "Error reading file 'Lib.slf'" if that read fails. Nothing at the output path is created or replaced in that case. Only its status has been looked at.

The tests need a way to make a read fail at one archive offset. They also need to tell the walk's status calls apart from writes in the log. I'm assuming the fake file system has, or gains, something like a failReadAt offset and a walkLog() view; that still needs a look. The read-failure test becomes a table. It covers a member running past the end, a failure inside a small member, a failure inside the first piece of a three-piece member, a failure at its last byte, and no failure at all. Every case checks the error text and that the result is not written. Every case also checks that the old contents remain and that the log holds only walk entries. The output path's status shows up only when the first piece was read in full, that is, when the failure offset lies at or beyond the piece size. Otherwise only "status out" appears. A second test checks that a large member with varied bytes comes out byte for byte. It also pins the exact sequence of mkdir, status, create, write, copy and commit.

At the run level, the same ordering means the console prints the member's name and then "arcdig: Error reading file …" right away. There is no " already exists." and no question, and no key is consumed, whether the mode is -n, no terminal, or an answer of y or n waiting. The run level gets a test for this that sets the failing offset to the first byte of the member.

Edge cases I'm watching are empty members, which still must not touch the read path wrongly, and members exactly one piece long. For those, the "rest" is empty and I should not issue a zero-length copy. I also want the first-piece buffer released before streaming the remainder.